The Oracle agent's logging is inconsistent. Some calls go straight to the event object's Error, Debug and DebugLvl or to ctxlog::Writer. Others wrap each string argument in ShownText::Of(...).c_str() by hand. Nothing makes a new call wrap its text, so a job word, path or table name can reach the log raw when someone forgets. We want every log and debug call in the argument parsing and browse code to go through one shared formatting route that handles string arguments on its own. The messages people read today should keep the same wording.

This file's argument parser logs in two ways. It calls m_event.Error, m_event.Debug and Ev().DebugLvl with printf-style formats, and it calls ctxlog::Writer with a level, m_signature, __LINE__ and a message. None of the calls here pass a string value today. The token error prints only the size bound, DbContext::kJMTokenSize - 1 with %zu, and the comment above it says the token value stays out of the log. The other calls are fixed text such as "VH is offline" or "Invalid argument for lognumth". In the sibling files the same calls pass values like user, table, item.path and meta.value, each wrapped by hand in ShownText::Of. That is the weak spot: the wrapping is a habit, not a rule.

The shared route will live in common/ShownFormat.h and wrap each variant: error, debug, debug with a level, the ctxlog writer, and MakeString for failure text. It should wrap string arguments itself and pass numbers through unchanged. I could instead add wrapping only where a %s appears. But this file then keeps the raw calls, and the next person to add a value to one of these messages has to remember ShownText again. Moving every call, including the constant ones here, makes the macro the only normal way to log in these files. A macro rather than a plain function also probably keeps __LINE__ and compile-time format checks working at the call site.

Edge cases: the %zu argument must still be formatted as a size_t and not be treated as text. The token message must still leave out value.text. The ctxlog levels 0 and -1 and m_signature must pass through unchanged. In the files where values were wrapped by hand, I remove the manual ShownText::Of calls so text is not wrapped twice. The failure helper that takes a std::string will take a Shown, so text built with MakeString needs the matching wrapper.

A test should check that the constant messages come out exactly as before, and that the token error still prints the bound and not the token. It should check that a %s argument with control characters or newlines is logged through ShownText, and that numeric arguments such as jobId with %lld print unchanged.